The benchmarks only time the register as a whole, so several things go unmeasured. Preparing a report on its own has no timing. The account-opening list, fifteen cells a row with two-line addresses, is never exercised. Nothing reports how much memory a prepared report keeps per employee, which matters because a run of a million employees holds the whole report in memory. Also, PDF writing now compresses page contents on a second thread, so the PDF timings under-report the work and no longer show how long a user waits. I want benchmarks that cover all of this and report honest figures.

Today the benchmark file prepares the register through PrepareRegister and times it only together with writing, either the viewer's file or a PDF. WritePdfOnly is the one PDF-only case. Both PDF benchmarks use the default measurement. As I understand Google Benchmark, that reports the CPU time of the benchmark's own thread. PDF writing now hands page contents in batches to a PageCompressor that works on a second thread, so the compression no longer counts. The reported CPU time would drop even if nothing got faster. I am switching both to MeasureProcessCPUTime, so every thread's CPU time counts, and to UseRealTime, so the headline figure is elapsed time. A short document, or a machine where the thread cannot start, still compresses on the caller's thread, and the same settings report that correctly too.

For the list I need a data source like the register's. It walks kEmployees records with first, next and eof over a counter. It sets the variables KodOrg and TelBuh once. It sets AdrPasp in onRecord for each record, built from street, house number and flat so that it is long enough to wrap onto two lines. The field callback answers by table, kind and field name. The firm comes from ApTFirma, dates and logicals vary with the counter, and the surname comes from TheRows so that rows differ. The fixed Cyrillic strings are built once, outside the lambdas, so the source itself adds little to the timing. The harness takes a benchmark argument: 0 runs the register and 1 runs the list. It reports the page count as a counter so that a broken template shows up.

For memory I could replace the global operator new and count every allocation. That would also count temporaries that preparation frees, and it would affect every benchmark in the binary. What I actually want is what the finished report keeps. So I add up, from capacities, the pages vector, each page's texts vector of PreparedText, and each page's lines buffer. I count the buffer only when its capacity exceeds 15, because a string that small probably sits inside the object through the small-string optimisation; I still need to check that this is really how lines is stored. Each block is rounded the way the C library's allocator probably does it: an 8-byte header, a multiple of 16, and at least 32 bytes. This is an estimate, not an exact heap figure. It is stable and it goes up when boxes grow.

The measurement runs with Iterations(1). Its time means nothing, since it only repeats PrepareOnly, and one report of kEmployees is enough. The counters are bytes per employee and the size of PreparedText, shown as "bytes per box". The second makes a change to the box layout visible immediately.

Using std::max means the file has to include algorithm. The benchmark needs the list template, AccountOpeningTemplate, alongside RegisterTemplate, so I should check that it is exported where the benchmark can reach it.

Ordering is not checked by the benchmarks. The writer now compresses in batches on another thread, and correctness there belongs in a test. A register of a few hundred employees, over twenty pages, should come out of pdftotext with every row number on the page the engine assigned it, both with embedded fonts and without. A batch handed back out of order or attached to the wrong page would fail that test.